The editor's key help is out of date. It never mentions the I and D keys for inserting and deleting at the mark, or Ctrl+L for redrawing. Its export line still lists .flac, .ogg and .txt instead of the formats users now pick, such as .abc and .musicxml. The help screen should tell users about the keys and formats they actually have.

EDITOR_KEYS is a fixed table of KeyLine pairs: a key label and a short description, shown on the help screen. The "+  Space" row only covers entering and hearing a note. Insert and delete at the mark (I, D) and the Ctrl+L redraw don't appear anywhere. The Ctrl+Z/Ctrl+Y/W row describes export as ".wav .flac .ogg .mid .txt", which probably no longer matches the export options offered elsewhere. I'd rather not add new rows. The table is probably sized to fit one screen, and KEY_SUMMARY_KEY promises every key on one screen. So I'll fold I, D and Ctrl+L into the existing "+  Space" row, using the same semicolon style as its neighbours. For export, I'll name the common formats and end with "..." instead of listing them all.

The wider strings may overflow whatever width the help renderer gives the key and description columns. That layout still needs a look. A test should check that every entry fits the column widths, and that the help screen's row count stays unchanged.